The test for a level that is released or still loading between pipe pushes only checks the final frame once loading finishes. It never checks the frames rendered while the level is still loading. A level that is pushed before it has loaded should show nothing. If a half-loaded level's geometry leaks into a frame, the test should catch it, and today it does not.

In ALevelReleasedOrStillLoadingBetweenPushesLeavesTheNextFra…, the loop renders frames with PipesFrame while GetWorkerTaskCount(0) > 0, for at most 100 frames. Each frame pushes `loading`, and the pump callbacks may install it into `slot` at kAfterPush, kAfterProcessing or kAfterBothPipes. Nothing is asserted until after DrainWorker. So a frame that draws part of a loading level passes unnoticed. I want a reference image of an empty scene. I'll take it with the same lights, right after the `alone` capture and before the level is released: PipesFrame(lights, [] {}) captured as `none`. That way it uses the same window state and the same setup as every other reference.

The tricky part is deciding which frames should match `none`. The pump can set `slot` partway through a frame, so a later push in that frame may carry the loaded level and rightly draw it. I'll keep a per-frame flag, set inside the push callback, that records whether `slot` was non-null at the moment of any push. Only frames where every push happened before loading completed are required to differ from `none` by 0 pixels, and the failure message includes the frame index. Comparing against `alone` for the other frames is probably too brittle given the release timing, so I'll leave those frames unchecked.